A FAT12/16 volume can lose its boot sector but keep both table copies and its fixed root. If that volume's one folder is its root, the recovery gives up on it. It is not built with its own root, and when it lies over an older volume, its system area and deleted files are not counted against that older volume. The older volume's build then offers files whose sectors the newer volume's format and files have overwritten. Such volumes should be recovered with their root, and should also count as newer volumes over older ones, the same way volumes found by a boot sector do.

Today NewerVolumesOver accepts a layout only if it has some boot flag (kFATFlagsAnyBoot) and a found table copy. InSystemAreaOfNewerVolume applies the same test. AddDeletedFilesOfNewerVolume takes the CFATDBR itself and reads from it the FAT32 root cluster, or the start of the fixed root (reserved sectors plus FAT count times sectors per FAT) and its size from the root entry count. A layout found only from its two copies, with a root after them, has no usable boot sector. It is therefore skipped on all three paths. The scan side will gain a new flag, kFATFlagFixedRootPlaced, for a FAT12/16 volume whose fixed root was read whole between the second copy and the data. This file has to honour that flag.

For AddDeletedFilesOfNewerVolume, I'd rather not fake a CFATDBR. I'll pass a small struct, NewerRoot, that says where the root lies: the cluster for FAT32, or a start sector and sector count for a fixed root. The caller that has a valid dbr computes these from it exactly as before, moving the existing comment along with the code. The function still clamps the root to end at l.dataStart, so nothing changes for boot-found volumes. The root check inside the folder loop compares against newerRoot.cluster where it used to compare against dbr.GetRootCluster().

For a copies-only layout, meaning no boot flag, the new flag set, and not FAT32, the root starts at l.start plus l.reservedSectors plus the number of copies times l.sectorsPerFAT. The copy count is 2 when kFATFlagFoundFAT2 is set and 1 otherwise. The root runs up to l.dataStart, and the call is skipped when rootStart is not below dataStart. The cluster field is 0 because it is unused for FAT12/16. This branch sits beside the dbr path, not inside it, because such a layout probably has no valid dbr at l.start. Even if a valid dbr were read there, the boot-flag condition would not keep the two paths from both adding files for one volume, since it gates only the new branch.

InSystemAreaOfNewerVolume widens its flag test in the same way. Everything from l.start up to dataStart, covering reserved sectors, tables and root, then counts as overwritten for the older volume. The comments on both functions need to say they also cover volumes found by their copies.

FATCompleteBuild also needs a branch for a non-FAT32 volume with the new flag. The scan read the root where the copies end, so the build should mark geometry.rootPresent and rootSeenByScan. It takes rootSectors from partition->GetRoot() and places rootSector right before dataStart, falling back to dataStart if the root would not fit. That mirrors the existing fallback for boot-found fixed roots, and I put it before the FAT32 kFATFlagRootSeen branch. I still need to confirm that AddVolumesOfCopiesAlone sets the root on the partition in sectors, so that GetRoot means the same thing here.

Tests should pin down several things. A FAT16 volume recovered from two copies and a root, with no boot sector, lists its root files. When such a volume lies over an older one, the older build reports the sectors from the newer volume's start to its data as overwritten, and files whose runs hit the newer volume's deleted root entries are also flagged. A layout carrying the new flag with rootStart at or beyond dataStart adds no root files. Finally, volumes that do have boot sectors keep the same newer-volume results as before, since their root position is computed the same way.